The private config-screen section of CMorvane declares eight routines (hints, slider placement, face name and apply, actions, the running loop, page open and leave) that the class should no longer carry as members. Trim the declaration so it lists only the config helpers the class still implements, with config screen behaviour unchanged.

Today the config area of CMorvane declares ShowConfigHint, PlaceConfigSlider, ShowConfigFaceName, ApplyConfigFace, ConfigAction, ConfigRunning, ConfigOpenPage and ConfigLeave as private members. These sit beside helpers that stay: the value-handle reset and free, GetConfigSliderWidth, FreeConfigSliders, ShowConfigSliders, SetConfigSlider, HitConfigSlider, PushConfigContext and UpdateConfigButton. The eight probably now live somewhere other than as CMorvane members, or are no longer needed. Either way, declarations that no longer match a member definition mislead readers and invite link errors. Making them public or leaving them in "just in case" would keep the class surface wider than needed, so I drop them.

Before doing it, I still need to search for any definition written as CMorvane::ConfigAction and the like, and for calls through the class, because those would stop compiling. Any such spot has to be moved or rewritten together with this change. The build itself checks most of this. Behaviourally, a check should confirm that the config screen still opens and leaves correctly, that sliders still drag and snap, that hints show, and that face selection still applies.